Screen reader users never hear the status messages the application tries to speak. The object that raises these announcements has no accessibility interface, so assistive technology gets nothing useful from it. The accessibility factory should hand it a proper interface, so that announcements reach the user as live-region style speech.

The factory function controlInterface maps our custom widgets to accessibility interfaces by qobject_cast. C_Button-style widgets get AccessibleButton, combos get AccessibleComboBox, C_ProgressBar gets AccessibleProgressBar, and flag bars and options get AccessibleSwitch. The Announcer object matches none of these casts, so it probably falls through to whatever default the function returns. Its announcements then carry no useful role or text, and screen readers ignore them. I'll write a dedicated AccessibleAnnouncer and add a branch that returns it when the object casts to Announcer.

I'd rather have a dedicated class than reuse AccessibleSwitch or a generic container. The announcer's job is to expose changing text, probably as a status or alert role that sends name or value change events. That behaviour doesn't fit the other wrappers. I'll put the branch before the switch check; order shouldn't matter as long as Announcer isn't derived from any of the earlier types, and I still need to confirm that. A test should check that controlInterface returns an AccessibleAnnouncer for an Announcer instance, and that the other widget types still get their existing interfaces.